The row-window tests only check a plain sample of customers, where the longest company name and the largest order total happen to sit near the top. So nothing guards against a windowed page sizing its columns from just the rows it holds. When the widest name and the widest total stand far down the page, the windowed view could show narrower columns at the top than a page with every row, and the layout would shift as the user scrolls. I want a test that places those values far down and checks that the windowed page still looks like the every-row page, both at the top and at the end.

Today the fixture builds one sample database of kCustomers customers with a fixed seed of 11. It copies that into an app directory and opens two views on it: the windowed one and one that holds every row. Every test in this fixture therefore sees the same data, and nothing controls where the widest cells fall. The one existing test compares pixels at the top, the middle and the end. Its held-rows check also hard-codes "imgCustomer3000 3000", which quietly assumes kCustomers is 3000.

The risk I want covered is column width. The windowed page keeps only a few hundred customer rows in the document; the test checks that fewer than 300 are held. If the table widths come from what is in the document, a very long name or a large total further down would never count. That is wrong only when such a row exists far from the top, and the sample data probably never produces one. So I need to shape the data.

I'd rather not build a second fixture or a second database helper. I'll give the fixture constructor an optional SQL string, applied to the sample before the copy is made. A small helper will create the sample and run testing::ExecuteSql on it when the SQL is non-empty. The default stays empty, so the existing test keeps its data. A subclass can then pass its own updates through the base constructor. I'll also build the expected held-rows string from kCustomers, so it no longer depends on the literal 3000.

For the new case, customer 2900 gets an obviously wide name full of W and M, and the first order of customer 2950 gets a unit price of 987654.32. To keep the shortcut of "longest string wins" from passing by accident, every seventh customer gets a long prefix of narrow i and l letters. Those names have more characters than the wide one but take less width. The test first asserts that imgCustomer2900 is not in the windowed document at all. Without that, the check proves nothing, because the wide row could simply be held.

After that, it compares pixels at the top and again after scrolling to the full scroll height, using the existing ExpectTheSamePixels and ScrollTo. Whatever fix the windowed page needs for its widths will probably live in the page-building code, and this test is what pins it. The top comparison is the one that matters. The end comparison guards against widths shifting once the far rows are brought in.